When a load's heading sums are deferred to worker threads, the row walk in BygRaekker still prefetches every next row's weeks, even though the walk no longer sums them. That makes the deferred walk slower for no gain. The walk should prefetch only when it does the summing itself. Results must not change.

Today forhent is defined before udsat and checks only summer. So whenever summing is on, the walk calls ForhentRaekkeUger on the next row in each heading list. When summer and raekkerRegnet both hold and PlanArbejdere(n) is above 1, udsat is set and the sums run later on threads, each heading walked in the order the walk met its rows. In that case the fetch happens on the walking thread, which never reads those weeks. The threads then read their own rows, probably warming whatever they need themselves. So the prefetch is pure cost on the walk.

The smallest fix is to move forhent below the udsat definition and add !udsat to its condition. The prefetch stays as it is for the non-deferred summing path. I prefer this to dropping the prefetch entirely, because the serial walk still benefits. I also prefer it to prefetching inside the thread workers, which is a separate question. The i + 1 bound is unchanged. A test should check that the sums are identical with and without deferral, including the single-worker case, where udsat is false and the prefetch still runs.